The EditorSession header names its private members in PascalCase: Log, Controller, Endpoint, RealLinks, Conversation. They look exactly like the accessor methods Conn(), Traffic(), Net() and Usb(), so a reader cannot tell members from methods at a glance. Neighbouring classes mix yet more styles, some with a trailing underscore. The members should follow one consistent naming convention across the codebase. Behaviour must not change.

EditorSession owns its collaborators through unique_ptr members: Log, Controller, Endpoint, RealLinks and Conversation. The inline accessors dereference them. Net() and Usb() return Endpoint.get() and Controller.get(), which can be null in a session built without them. Because the member names are capitalised like methods, lines such as Conversation->Scan() read ambiguously. NetEndpoint uses deviceIp_-style names and ProcLinkFactory uses Traffic and Usb, so each class has its own style. I'm adopting the m_ prefix with camelCase (m_log, m_controller, m_endpoint, m_realLinks, m_conversation) across these classes at once rather than settling on trailing underscores. The prefix stands out more clearly next to PascalCase methods, and doing every class in one pass avoids leaving a mix behind.

The declaration order must stay exactly as it is. m_log is declared first and m_conversation last; construction follows that order and destruction runs in reverse. Connection probably holds references into the link factory and endpoints, so reordering could change teardown. The .cpp needs the same renames throughout: the constructors' initializer lists, the lambdas connected to NetEndpoint and UsbController signals, StartNetwork and probably Shutdown. No test should need to change. Existing session tests should build and pass unchanged, including the null checks on Net() and Usb() for the LinkFactory-injected constructor.